Today, once drop mode is on, the invisible course-list drop target covers the whole page and swallows every click, so the page stops being usable. The target should show up only while a drag is over the page. It should go away when the drag leaves or drops, so clicks reach the page again.

At present KoCourseView overrides only dragEnterEvent, dragMoveEvent and dropEvent. Once it is shown over the page it stays visible, sitting on top of the page content and taking mouse presses meant for it. I want drop mode to leave the target hidden, and to have it laid down only when a drag enters over the page area. Deciding when it appears probably falls to whatever handles the drag on the root view, so that part lives elsewhere. The target itself must clean up after itself. I add a dragLeaveEvent that accepts and hides, and I also hide in dropEvent before calling performDragOperation, so the target is gone before the files are processed.

The header comment changes to describe this lifetime. The test should pin down several things. A drag before drop mode is refused. A click in drop mode reaches the page. A drag over the top bar is refused. A drag over the page shows the target at kPageArea. A leave hides it. A drop hides it and still hands the files on, which produces the unsupported-type toast.